String columns whose text stays under 2 GiB are currently decoded into Arrow string views rather than offsets. That gives decoded variable-width columns two layouts that every reader has to tell apart. The Python side needs a separate entry point to turn views back into offsets, and repeating an element can now fail when a views column would outgrow what views can address.

I want decoded `string` and `bytes` columns to always hold offsets: int32 when narrowed, int64 otherwise. Arrow string views should then only come from `string_views`, on request. That means one layout, one decode path, and a repeat operation that cannot fail.

Right now `ValueColumn` has a `viewed_` flag and a `views_` buffer next to `offsets_`. `use_views()` switches an empty variable-width column over to views. After that, `size()`, `element()`, `clear()` and `views_or_offsets()` all branch on the flag. `reserve_columns` switches every `String` column whose `value_bytes` is within `kMaxViewData`. `decode_elements` is then instantiated with a `View` tag and writes a 16-byte view per element in place of an end offset. `value_column_tuple` hands Python whichever buffer the column keeps, with a width of `kViewSize` or the offset width. `view_offsets` exists only to rebuild int32 offsets from those views.

The cost is that views leak into everything. `append_repeated` has to return a bool because a views column stores the repeated bytes once and can run past the addressable limit. Every consumer of the tuple has to handle a width of 16. The decoder carries `if constexpr` branches and untyped `memcpy` writes just to share one loop between entry kinds. The views-from-decode path was meant to spare polars a second pass, but `string_views` can already build views from offsets. I'd rather make that one spot fast than keep two layouts alive. Reserving in huge pages where the kernel offers them and prefaulting in one go targets the page-fault cost, which is what made building views separately look expensive.

So I am dropping views from `ValueColumn` outright rather than keeping the flag and just never setting it. A dormant mode would still force the bool on `append_repeated` and the width branch on every reader. The class comment goes back to describing offsets only, and `string_views.hpp` is no longer included here.

Edge cases follow from this. `clear()` must truncate offsets back to `offset_width_`, so the leading zero offset survives in both narrow and wide form. `size()` again derives from the offset count minus one. In `decode_elements`, the UTF-8 continuation check used to read `*dst` even for an empty element, relying on spare room past the copies. It should now read only when `length != 0`, since nothing needs that read any more. The ends are written through a typed `Offset*` into `offsets().spare`. `narrow_offsets()` still applies at `kMaxNarrowData`.

Beyond this header, several places have to move with it. `reserve_columns` reserves offsets only. `value_column_tuple` reports `offset_width()`. `view_offsets` goes away from the native module and its doc line. Every caller of `append_repeated` that checked the bool needs a look, as does any Python code that treats a width of 16 as views.

Tests should pin down four things. A small string column decodes to int32 offsets with width 4 and the right elements. `string_views` over such a column matches the views the old path produced. Empty strings and strings starting with a continuation byte are still judged correctly as UTF-8. After `clear()`, a column reports size 0 and can take new elements.